The fuzz harness writes its settings file straight into /tmp under a pid-based name, and that file is never cleaned up. Runs should keep their scratch file in TMPDIR when it is set, stay isolated from other runs, and leave nothing behind when they end.

Right now SettingsFile() builds a fixed path, "/tmp/fuzz-ini-storage-<pid>-Settings.ini", and keeps it in a function-local static String. Nothing deletes the file, so every fuzz run leaves a file in /tmp. TMPDIR is ignored. A pid-based name can also collide once pids are reused. I want each run to get its own unique directory, created with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If mkdtemp fails there is nothing useful the harness can do, so I abort.

Cleanup goes in an atexit handler that removes Settings.ini and then calls rmdir on the folder. The catch is ordering. The handler can run after function-local statics are destroyed, so a static String holding the path could already be gone. For that reason I deliberately leak both the folder name and the file name on the heap rather than keep them as static objects. A quick check is to run the harness with TMPDIR set, then confirm the directory was created there and is empty or gone after exit.